When the DirectDraw display writes into a window on the primary surface, it needs a clipper for that window. It also has to keep up when the user drags the window. A moved window should get its picture redrawn in the new spot, not left stale or partly copied.

This header already declares the DirectDraw helpers, including LockSurface, ClientOrigin (which gives the client area's current top-left on screen, or false) and ProbeSoftwareCursor. Nothing here gives the rest of the backend a shared way to create a clipper for the buffer's window or to track where the client area sits. The implementation lives in direct_draw_surface.cc. I'm declaring AttachClipper and DetachClipper on BlitRecord here. Some objects make no clipper, so attaching has to tolerate that and leave none. DetachClipper must unhook the clipper from the primary before releasing it, so the primary never holds a dangling clipper.

FollowWindow can build on ClientOrigin. When the origin changes, it records the new position and asks for a full copy, because the picture now lands somewhere new. It should probably do nothing when ClientOrigin fails. Callers in the blit and acquire paths need a look so they call these helpers in the right places. Tests should check three things: a move triggers exactly one full copy, staying still triggers none, and detach works whether or not a clipper was made.